The tray exports (UTCreateTrayIcon, UTChangeTrayIcon, UTSetTrayNotificationWin, UTDestroyTrayIcon) and the tray class behind them speak in bare negative numbers. Each function picks its own literal, and the meaning of -4, -5 or -2 can only be learned by reading CSystemTray. It is easy to drift apart or reuse a value by mistake. I want every tray result code to have one shared, readable name that both layers use. The numbers the host program receives must not change at all, because existing callers compare against them.

Today UTCreateTrayIcon uses -2 as its fallback when an exception escapes. It returns -6 for a null notify window, -7 for a null instance and -8 for a null icon name, then hands off to CSystemTray::Create. That method in turn returns -1, -2, -3, -4, -5 or 0. UTChangeTrayIcon falls back to -4 and answers 0 when the name is null. UTSetTrayNotificationWin falls back to -5, and UTDestroyTrayIcon falls back to -10. CSystemTray::SetIcon and SetNotification add -1 and -9. The exception fallbacks are not arbitrary: -2 matches the hidden-window failure, -4 matches the missing icon and -5 matches the shell refusing. Nothing in the code says so, though.

I'll put all the codes in one tray header under the zqv::tray namespace and pull it in with a using-directive in both files. That way the literals become names like kHiddenWindowFailed, kNullNotifyWindow, kNoSuchIcon, kRefused, kRemoveRefused and kDone. I could instead keep each file's local constants, but the point is that the export fallback and the class's own return for the same failure are visibly one thing. Local copies would let them separate again.

-1 means "icon already exists" in Create and "no icon to change" in SetIcon. I'll give those two separate names even if they share a value, so each call site reads correctly. I need to check that a using-directive for the tray names doesn't clash with other names visible in these files. For example, the spell code has its own kRemoveRefused in zqv::spell. Every value in the header must equal the literal it replaces. A test should call each export with null arguments, and drive the class's failure paths where possible. It should pin the exact integers the host sees (-6, -7, -8, 0 for a null name in the change call, and so on) so any renumbering fails loudly.